In the outro's drum pattern, each off-beat hi-hat takes its noise seed from a value that is not the moment the hat actually sounds: the half-beat offset is added unscaled rather than in beat time. The seed should follow the real hit time so every hat's randomness is tied to when it plays, and the rendered outro stays predictable and consistent.

In `outro`, each beat plays two hats, one at `at` and one at `at + half * OUTRO_BEAT`. The seed, though, is `seedFor(at + half, 31)`, which adds the raw half-beat fraction (0.5) to a time value instead of the scaled offset. For the downbeat hat (half is 0.0), the seed time and the play time match. For the off-beat hat, the seed is keyed to a point that is not when the hat plays unless `OUTRO_BEAT` is exactly 1. That probably differs from how seeds are derived elsewhere, where they seem to follow the hit time. It could also make the seed collide with, or sit oddly beside, seeds taken at other times.

I'll compute the hit time once into a local `h` and use it both for scheduling and for `seedFor`. That way the two can't drift apart again. The loop body then needs braces. Downbeat hats render exactly as before. Off-beat hats get different noise, so the outro's audio changes a little. Any stored reference render of the outro will need regenerating. A test should check that the seed of each outro hat equals `seedFor` of its actual start time, with tag 31. While I'm here, I'm also wrapping the long `bars` chord array across two lines. The chord order stays the same.